The table editor has two gaps that the tests should cover. First, editing a cell in a category (ordinal or nominal) column should offer a drop-down of that column's category labels instead of a free-text field. The current label should be preselected, and the number of visible rows should be configurable. Plain numeric columns should keep the ordinary edit field, and the OnGetEditText hook should still be able to reshape their text. Second, while a column heading's context menu is open, that heading cell should be visibly outlined, and the outline should disappear once the menu closes. This shows the user which column the menu acts on.

I want the behaviour of the in-place editor and the heading menu pinned down by tests. While I'm in this component, I also want to clean up the popup caption accessors. Right now GetPopupDCaption/SetPopupDCaption and the H, M and U pairs are four near-copies. Each checks a 1-based index against its own entry count, returns an empty string when out of range, and stores a UTF-8-safe cut of the new text before calling UpdateMenuCaptions. They differ only in the array and the capacity. The data captions are cut first to SetCaptionMax and then to DataCaptionCap. The others are cut only to SubCaptionCap.

I'll fold these into one template getter and one template setter parameterised on the std::array size, with the capacity passed in. The N-based bounds check replaces the separate NTabEd*Entries constants inside the helpers. The setter now always cuts to SetCaptionMax first. SetCaptionMax is 50 and SubCaptionCap is 20, so that extra cut is a no-op for the H, M and U tables, and their observable behaviour stays the same. I'll make the three caption constants size_t, because they feed CutUtf8's size_t parameter and the template's Cap. That avoids signed/unsigned mixing. The header needs matching declarations next to the other private helpers. A macro or a small struct per table would also work, but the template keeps the public getters and setters unchanged and type-checked.

For category cells, the test sets column 3 to stOrdinal and registers "low", "mid" and "high" as nominal IDs. It sets the drop-down count to 2 and stores the value 2 in a cell. Two clicks on the cell select it and open the editor. I'll assert that the in-place editor is a TComboBox with three items, "low" first, that its drop-down count is 2, and that its text is "mid". That last check implies the stored value 2 maps to the second label, so labels are probably numbered from 1. The test needs to check the count separately from the item count, because fewer visible rows than items is exactly the configurable case. Escape closes the editor without committing.

The same test covers the contrast case. With OnGetEditText wrapping the text in angle brackets, a plain column must yield an editor that is not a combo box, showing "<0.000>". This confirms the hook still runs on the normal path and that category handling didn't take over every column.

For the heading outline, the menu is modal, so I'll use a popup service that paints the editor to a bitmap from inside ShowPopup and returns nullptr. I'll compare that snapshot against a bitmap taken before the right-click. Edge pixels of the heading cell (the top, bottom and right edges) must be XOR-inverted. A pixel a few pixels inside the cell must be untouched, so this is an outline and not a fill. After the popup returns, a fresh paint must match the original edge pixel, which shows the outline is removed and not left behind. The service must be unregistered after the click so later tests aren't affected.